Loading a saved game whose position was hand-edited can hit a board the rebuild refuses. Today that position is still reconstructed through the full regeneration, which also evaluates it. An edited board may have pieces on it that its piece list does not hold, so that evaluation can misbehave. Such a position should load as saved, with its maps consistent with its piece list, unevaluated, and still warned about.

In ReadGamePosition, when the strict read fails we keep the position anyway. We call RegenPosition(pos) and warn "edited board may be unstable". RegenPosition lives in engine/rebuild.h and does the full regeneration, which I expect includes evaluation. The evaluation assumes that every piece on the board appears in the piece list. An edited position that failed the strict check is exactly the case where that may not hold. So evaluating it risks garbage scores or worse. What the loader actually needs is the derived maps rebuilt from what the piece list holds, and nothing more. I'll switch to RegenToPieces from rules/regen.h and swap the include. That drops the engine dependency here, which fits a record loader better. I'll keep the warning and the return of true, and say in the comment that such a position is not evaluated and why.

Any later code that reads the score of such a position needs a look. It probably has to cope with an unevaluated position, or re-evaluate once the board is valid. I'm also rewrapping the long Fail line in PliesFitRecord with no change in behaviour. A test should load an edited position whose board holds a piece missing from its piece list. It should check that the load succeeds with the warning, that the maps match the piece list, and that no evaluation runs.